Reading a path that names the terminal while a window holds it does not work. Nothing typed appears, and neither Enter nor Ctrl+D ends the read. Input should behave as it does at the console, shown above the window's area, with the window drawn again afterwards.

Today an unsized `read` goes straight to `files::skip` and `files::read_rest` on the file's descriptor. If that descriptor is the terminal and a window holds it, the window's raw mode is still in force. There is no echo, no line discipline and no end-of-input key, so the read hangs invisibly. The line editor already solves this by taking the `tui_hooks` reader bracket. I'll do the same in `read`, guarded by `tui_hooks::held()` and `os::tty::is_terminal(file.fd)`. Files and pipes are untouched, and nothing changes when no window is up. I take the bracket before the seek so the whole read sits inside it. Brackets nest, so only the outermost one puts the area aside and redraws it. The header comment listing readers needs the new case.

The comment on `RawMode` in the line editor is now wrong. It describes a window's action asking for a line as meeting the window's raw mode. Since the reader bracket leaves raw mode until the line is read, that case does not arise here. The rule ("raw mode owned by someone else stays on") still holds and should be phrased generally. Tests should pin three things. While a window is up, a read from the terminal path echoes, ends on Ctrl+D and redraws the window below. A non-terminal descriptor reads as before. A sized read is probably unaffected, since the bracket only covers the unsized branch.